Two test sources each carry their own copy of the same select-based loop that serves a radioctl handle until a condition holds. Both copies use 100 ms passes but differ in how they report errors. The loop should exist once and be shared, so the tests behave the same and are maintained together.

In this fixture, drive() builds fd sets with radioctl_get_fds, selects for up to 100 ms per pass, and calls radioctl_handle_action until done() holds or the passes run out. It returns the first non-zero action result. A failure from get_fds only records an EXPECT_EQ failure, and the loop keeps going. The client process keeps a near copy that returns a bool. It gives up on a get_fds error and reports done() at the end. The two are already drifting apart. I move the loop into a shared radiod_sim header as radiod_sim_test::drive_handle(handle, done, passes) that returns an int. The fixture member stays a thin wrapper and keeps its default of 50 passes.

The int result cannot say whether done() was reached. So the client must check both that the result is zero and that stations changed from 12345. It also no longer needs sys/select.h. The helper probably sits outside gtest, which means a get_fds error has to show up as a non-zero return rather than an EXPECT. I still need to check that the existing tests keep passing after that change. A test should confirm that a pending request resolves within the pass budget, and that a handle which never answers ends in the kNoListener failure path rather than hanging.